When the viewer or its office is killed partway through saving a report, partial and temporary workbook files are left in the report folder and pile up there. Moving a finished report into place must also never overwrite a report that is already there. It should work whether or not the report folder is on the same file system as the place the report was written, and when it fails it should say why, for example that the name is taken or that the folder may not be written. Stray copies left by processes that have since ended should be cleared away.

Reports are probably written by the office beside the final report under a hidden ".~<name>.<pid>.part" name and then put in place. A process killed in between leaves that file behind for good, because nothing ever looks for it again. A plain rename also silently replaces whatever already has the target name, so an older report can be lost. The fix is to finish the workbook somewhere private and then bring it into the report folder with a move that refuses to replace anything. The platform layer needs three pieces for that. MoveFileNoReplace returns 0 on success or an errno value. HiddenTempName gives a process-owned hidden name in a folder. RemoveAbandonedTempFiles clears such names once their owner has ended.

The move cannot be a bare rename(2), because rename overwrites. Across file systems it fails with EXDEV and cannot be used at all. Within one file system, an operation that fails with EEXIST keeps the existing file. Across file systems, the data first goes to a hidden temporary copy in the target folder. That copy is then put in place by the same refuse-to-replace step, and only after that is the source removed. Returning an errno value rather than a bool lets the caller say why a save failed, such as EEXIST for a taken name or EACCES for a folder it may not write. The caller can turn that into a reason for the user.

Naming the temporary copy after the process id lets cleanup tell a live owner from a dead one. The form is ".<name>.<pid>-<n>.part". Cleanup has to be strict about this. It removes only names that match exactly and whose pid names no running process. It keeps names with a non-numeric owner such as ".F.XLS.x-1.part", bare ".E.part", and ordinary files such as "D.XLS". It also keeps this process's own files and those of pid 1, which runs as long as the system does. A recycled pid only delays cleanup, which is harmless. The older ".~<name>.<pid>.part" form is handled by the calc code itself at the first save into a folder.

The calc side also needs a look. It should save into a private folder, move the result in with the no-replace move, and sweep each report folder once. Its failures should carry a reason. The tests around killing the office during a save should expect that nothing but finished reports remains.

For tests of the move, I write "new" and "old" into two temp directories. Moving onto the taken name must return EEXIST and leave both files untouched. Moving to a free name must return 0, and the source must be gone. Where /dev/shm exists and is writable, it usually lies on its own file system, which gives a cross-file-system case. The same two checks run from there. The target directory must then list only the expected names, sorted, so that no temporary copy survives. For the permission case I make the target folder owner read and exec only. I run this under RunWithoutPrivileges, because root ignores those bits, and expect EACCES with the source intact.

For cleanup, I get a pid that is surely dead by forking a child that calls _exit and waiting for it. I then plant files under that pid, under pid 1, under a name of my own from HiddenTempName, and under the malformed names. After the sweep the directory must hold exactly everything except the dead process's file.